The export's disk-space check runs ffprobe on the source again to learn its first audio stream's sample rate and channels, even though the export panel already holds an answer about that source. It should reuse that answer while the source is still the version it describes, and read the source afresh when it has changed since, so the estimate never rests on stale facts.

Today the controller's `check` overload in ExportDiskPreflight always calls `AudioStreamProbe::read`, so every preflight starts an ffprobe run under the cancellation token. The panel already has a whole ffprobe answer paired with the file version it was taken from. I'll give `check` an optional `ProbedFile` that defaults to nullopt, so existing callers stay as they are. The header needs the MediaProbe include for that type. An answer is used only when it carries a version and `SourceMetadata::read` of the file still equals that version. Otherwise ffprobe runs as before. An answer with no version is never trusted, since it may mix two versions of the file. The stream comes from the whole answer's first audio stream through a new `fromWholeAnswer`.

The test should pin three things. With a matching answer the channel count comes out right and no probe runs. A foreign answer bound to this file's version is believed, which shows the answer really is used. Once the file's write time is bumped, the source is probed once and the real channel count returns.